The BMP reader loses or distorts colours in several kinds of real files. A 1-bit file whose palette is anything other than black and white is turned into black and white. 16-bit and other bit-field pixels come out short of full range: 5-bit red reads as 248, not 255. Beyond that, the reader should honour every bit-field layout the header states, alpha included, and keep working on three more kinds of file: a 16-bit file that also carries a palette, a palette that is shorter than its count, and a .dib without the 14-byte file header. Results should match what Pillow and ImageMagick produce.

Today a 1-bit BMP always loads as px1g. The lighter palette entry, judged by grey value, becomes white, and when both entries are equally bright the bits stay as they are. That works for black-and-white files. For red and blue, or white and dark grey, the actual colours are lost. What I want is px1g only when the two entries really are black and white, in either order, with the container's 1 meaning white. Any other pair should load as px24RGB with the palette colours kept. A one-entry palette is still honoured, with the missing entry black. So one white entry stays mono, and one red entry becomes colour.

The 1-bit test then stops checking GetBit against an inverted flag. It checks each pixel's colour against the palette entry it uses, in the pattern 1 0 1 0, plus the format that c.mono predicts. The Pillow cross-check becomes simpler too. It compares RGB bytes directly and no longer needs the lighter-entry logic or GrayOf. The equal-brightness filter can go as well. Only palettes that are too short are skipped, because Pillow fills the missing entries with a grey ramp and ImageMagick refuses them.

Bit-field channels are currently shifted to the top of their byte, so a 5-bit field of 31 gives 248. I want each channel scaled to its full range: 31 becomes 255, a 6-bit 63 becomes 255, and a 4-bit 0xF becomes 255. The expected values in SixteenBitMasks change to match, and I add a mid-value case, 0x8410 giving 132, 130, 132, to pin down the rounding of the scaling and not just the end points. The icon decoder gains an Expand5 helper that repeats the top bits, so the two readers should agree.

Next, the bit-field layouts. The reader should take every mask exactly as the header states it. That covers red in the top byte, ABGR, BGRA in a V4 header, XBGR after a 40-byte header, compression 6 (alpha bit fields after a 40-byte header), 10-10-10-2 and 4-4-4-4 with alpha. The alpha mask should be read even when BmpHandleTransparency is off, because the header itself says what those bits are. A shared table of cases drives both the reader test and a cross-check against ImageMagick's rgba output. Pillow is checked only for the layouts it reads, which is what the pillow flag records.

Three structural cases also need covering. First, with a 40-byte header the masks come straight after it and any palette after them, so a 5-6-5 file with 16 palette entries must keep its colours and report ColorMapCount 16. Second, when colours-used is 0 but only 4 entries sit before the pixel data offset, that offset ends the palette: the pixels are read from there, ColorMapCount is 4, and no damage is reported. An offset pointing into the headers must abort with "BMP pixel data offset 20 points inside the headers". Third, a header-less bitmap, meaning the file minus its first 14 bytes, should decode exactly like the whole file for 24-bit, 8-bit palette and 124-byte 16-bit headers. Any other data without "BM" must still abort with the existing signature message.

For the references, Pillow takes the palette up to the offset, so it is the reference for the short-palette file. ImageMagick reads the header-less file when it is forced to DIB. I use a 5 by 2, 4-bit image there so that row padding and nibble packing get exercised. These tests rely on helpers such as RgbaBytes, RunCapture, DecodeWithImageMagick and ReadAll, and I still need to check that each of them exists.